The calibration loader test carries its own private copies of its test plumbing. These cover feeding the master's frames to the operation under test, running the operation's exec() on a thread of its own, shortening the operation timeouts and restoring them afterwards, and opening the bus so that the drive's version probe is done before the journal starts. Other operation tests need the same setup. Separate copies drift apart, and a fix made in one copy never reaches the others. The calibration test should use one shared version of this setup and behave exactly as it does today.

Today the test's anonymous namespace holds an OperationFeeder. It connects to Fieldlink::frameArrive with a direct connection and, under a mutex, hands each frame to the current operation's ParseDatas. Sent frames go in as their raw datas with the "SENDFRAME" marker appended, and received frames go in as parsedDatas. Its run() sets the operation, runs exec() on a std::thread, joins it, and clears the operation again. The same namespace also holds requestsSeen, which strips the CRC from journal requests, and frames, which splits a '|'-separated hex string. initTestCase saves AbstractMotorOperation::s_nTimeoutMS and AbstractMotorRebootOperation::s_nErrAckTimeoutMS, sets them to 400 and 300, and puts them back in cleanupTestCase. openBus starts the master on the device, sends 010400000002 with a 200 ms wait, waits up to 5000 ms for getHardWareVersion(1) to become non-empty, and then clears the bus journal.

None of this is specific to calibration. Any test that drives an AbstractMotorOperation against the simulated drives needs the same feeder, the same short waits and the same bus opening. The version probe matters most here: without it, the probe's requests land in the journal and break the request comparisons. I want one shared copy in a header that such tests can include.

I am moving the feeder as it is into operationfeeder.h, and requestsSeen and frames probably belong there too, since this test still compares journal requests against hex strings. For the timeouts, I am replacing the two saved ints with a ShortOperationWaits object. Its constructor saves and shortens both statics, and its destructor restores them. The test then holds it in a unique_ptr created in initTestCase and reset in cleanupTestCase. This keeps the restore step from being forgotten in a new test, which a pair of free set and restore functions would not do. The values stay the ones the comment explained: short enough that runs ending without a reply finish quickly, and long enough for the error-ack wait on a loaded machine. Teardown order matters. The feeder is reset first, so no frame reaches an operation while the timeouts change back, and only then are the waits reset.

The bus opening becomes openOperationBus(device, bus), returning bool so that openBus can wrap it in QVERIFY. A helper cannot use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT itself in any useful way, because those macros only return from the function they are written in. So the shared version probably needs its own wait loop with the same 5000 ms limit, and it must report every failure through its return value. It also has to clear the journal only after the version is known. Otherwise a late probe reply could still appear in the journal.

Moving the code removes the need for the thread include here, since std::thread now lives with the feeder. The new include also has to bring in whatever SimBus and Fieldlink declarations the helpers use. The SimFaults metatype declaration stays in this file. I need to check that no other test already defines helpers with these names in a way that would clash once the header is shared.

The test cases themselves do not change, and the test should pin down exactly what it does today. Request sequences should match expected hex frames once CRCs are stripped, runs without a reply should end within the short timeout, and error-ack paths should finish within the reduced wait. After cleanupTestCase the statics should be back at their saved values. A second test adopting the header would show that nothing still depends on this file's private copies.